Each process-creation event reads its parent in full: the process is opened again, and its creation time, session and image are read again. This happens even when the parent is the same one the previous event read, as with a shell that starts many children. That is wasted work on every event.

There is a second problem. A node whose live read found no process can later report the creation time or image digest of an unrelated process that has since taken the same id.

The parent should be re-read cheaply when it is the very same running process. A node that found nothing should stay empty.

Right now `parentInfo(process)` always builds a fresh detailed node, and `readLiveProcess` opens the process and reads everything from scratch. When a node has no kept handle, `instanceCreationTime()` and `runningImageDigest()` fall back to the pid. That fallback also runs when the live read found no process at all, so a process that comes under that id later gets credited to the node.

My plan has two parts. First, `parentInfo` gets an optional `known` node. The event handler keeps the last valid parent and passes it in. `readLiveProcess` reuses the known node only if all of these hold: the pid matches, `known` kept a handle, its session is known, and `GetExitCodeProcess` on that kept handle still reports STILL_ACTIVE. Then it shares the handle and copies the creation time, session and the memory-read flag. A pid check alone is not enough, because the kept handle is what proves it is the same process and not a reuse of the id. Second, the per-process reads (parent, image, command line, and the session unless it is known) move into `readOpenProcess`, so the fresh path and the reuse path share one routine. If the handle shows the process has exited, the parent is read anew.

I will add a `gone_` flag. When it is set, `instanceCreationTime()` returns zero and `runningImageDigest()` fails with error 2, with no pid fallback. The header comments need to say this.

The environment-block read also shrinks. Instead of a fixed 472-byte copy it reads only the parameters field, plus the loader data when the caller asks for it. The handler resets its cached parent when a read is invalid.

A test should create a node for an absent pid, then add a process under that pid in the fake proc table. It should check that a new read finds the successor, while the old node still reports a zero creation time and a digest failure with ERROR_FILE_NOT_FOUND.